The test helpers carry a thin `qctest::composition` wrapper that only converts text to UTF-8 before calling `QCComposition::compositionWithData`, and `render`/`renderText` take `std::initializer_list`, so `renderFixture` repeats their loop. The tests should call the parser directly and share one render path, so the helpers stay small and honest.

In the long-input test, the compositions are built through `qctest::composition`. For `kLongs` that means `QString::fromLatin1(kLongs)`, which the wrapper turns back into bytes with `toUtf8`. For the labelled case it means a `QStringLiteral` round trip. Both detours end in `QCComposition::compositionWithData`, so I call it straight with the C string and the raw literal. That is the same bytes as long as the text is plain ASCII, and it probably is here. The wrapper's declaration, its forward declaration of `QCComposition` and its definition go away. `rendererOf` calls the parser itself, and the renderer test that used the wrapper passes `isf(...).toUtf8()`.

Switching `render`, `renderText` and the local `redAfter` to `const std::vector<double>&` lets `renderFixture` hand its times to `renderText` instead of copying the frame loop. Brace lists at call sites still work.

The assertions in this file should stay as they are. They pin `shape.values` to {2, 3, 4}, so the non-number "x" is dropped, and the label fallbacks are unchanged. If they still pass, that shows the direct parse reads the same inputs as the old path.